Clipped values are kept in the list for the entire run, and each one holds more memory than its contents need. Short entries grown past the inline buffer cost at least 30 bytes. Clipping should keep exactly the same text as today while sizing each stored string to what it holds.

Today clip trims surrounding space with trimSpace, then appends bytes one at a time with out += c. It skips control bytes below 0x20 and 0x7F, and it stops once out.size() reaches max. Once a string grows past its inline room this way, it ends up with 30 bytes or more of capacity regardless of content. Calling reserve first would not help, because that also rounds up. Since the list holds every clipped value for the whole run, the slack adds up.

My plan is to construct out at min(trimmed.size(), max) with zero bytes and fill it through an index n. I stop when n reaches out.size() and then resize(n) down to the count actually kept. Shrinking probably leaves the capacity as it was, so capacity stays at the upfront size. Dropped control bytes only make the string shorter. The resulting text should be identical to what the old version produced.

Tests should cover these cases:
- input longer than max
- input that is all control bytes, which should give an empty result
- control bytes near the limit, where max counts kept bytes and not bytes scanned
- max of zero

The file also needs an include of <algorithm> for std::min.